The maxima, minima and double roots that the curve scan reports sit noticeably off their true positions, only to within about 1e-7 relative, while simple zeros are exact to about 1e-12. For smooth graphs these points should be located about as tightly as the arithmetic allows, to roughly 1e-9. Kinks, poles and points near a domain edge must keep working as they do now.

Right now `CurveScan::extrema` takes whatever `bracketedMinimum` returns and uses it directly for the pole check, the `continuousAt` check, the reported extremum and, when the value is near zero, the double root. The cause of the error is the flatness at a smooth minimum. The function there rises only quadratically, so over an x-interval of about sqrt(eps) times the scale the values differ by less than their rounding. No minimiser that compares values can do better than that, so tightening its tolerance would not help.

Instead I will look for the root of the central difference f(x+eta) − f(x−eta). That difference is linear in the offset, so rounding disturbs its zero far less. With eta at 2^-17 times max(|x|, scale), roughly the cube root of the rounding, truncation and noise balance. Near x = 0, |x| alone would make eta tiny and the difference pure noise, so I add a floor of `kSmoothScale` scan steps. Edge cases I need to handle: if f is undefined at any probe, or the difference does not go from negative below to positive above (a kink like |x|), or the polished value is higher than the old one by more than rounding, I keep the original point. The polished point then feeds the later checks. Tests should tighten the extremum and even-zero tolerance from 1e-7 to 1e-9. Inflection points stay at 1e-7. A kink case should still report its exact corner.